When another of our programs holds the install root, for example an update that is downloading or a removal waiting for the player, the launcher's start should not hang. The self-install step runs on the main thread before the window opens. Relaunching a newer installed build happens at the same point. Neither should wait on that holder. Self-install should do nothing this time and leave its work for the next start. Relaunch should start the newer build right away and leave the link for that build to set. Any stall here is a frozen launcher that the player sees.

`self_install` and `relaunch_newer_installed` both need the root lock. If they probably wait for it as they do now, a start that meets a root held by another of our programs blocks the main thread before any window exists. The holder can take a long time. A download can be slow, and a removal may be waiting for the player to confirm. Waiting out a long timeout is not acceptable here. Moving the work to a background thread adds more than the job needs. Both steps can simply be postponed. The self-install step is repeated at every start anyway. A newer build that is relaunched points `app-current` itself when it starts. So the wanted behaviour is to give up on the lock at once when it is busy and carry on.

The edge cases follow from that. For self-install, the root already exists but is empty and held. After the call it must still hold no entries: no record and no partly written files. Once the holder lets go, the very same call has to finish the job. It records the current version as 1.5.84, and the program copy in its own folder reads "program 1.5.84". For relaunch, the newer build must still be started from its own folder with no arguments, and the result is still `Relaunch::Started`. `app-current` must not exist at all afterwards, not even as a dangling link, so the test checks it with `symlink_status`.

The tests need a way to hold the root as another program would. That belongs in a shared helper under the update tests, because the launcher update and update log tests want the same holder. Each test checks that the call returns in under a second. That limit is loose enough to avoid flaky failures but catches any real wait on the lock. The self-install test also checks that nothing was written while the root was held.